A hostile or corrupt WAV file of a few hundred bytes whose cue or smpl chunk claims a huge size makes reading it take minutes and run out of memory. Such files should be refused at open, while a WAV cut short inside one of those chunks still opens.

This file's readThroughJuce opens audio with formats.createReaderFor(file) and then wraps the reader in CtvrJAudioFileWrapper. The same direct call appears in the command-line tool, in CtvrJAudioFormatReaderProvider::openReader and in the hostile-file test. The framework's WAV reader allocates and walks whatever size a "bext", "smpl", "inst" or "cue " chunk claims. A cue chunk claiming 0x64000000 bytes in a tiny file therefore costs gigabytes. The existing frame-size and framesHeld checks can't help, because the damage happens inside createReaderFor, before any reader exists.

So the check has to come before the framework sees the stream. I'm adding hasPlausibleWavChunkSizes to the sound-file layer: any of those chunk kinds may claim at most the whole file. Anything that isn't RIFF or RF64 WAVE passes, and the stream is left at its start. A createReader(formats, file) wrapper runs the check and returns null when it fails. Every caller switches to the wrapper so no path bypasses it, and this file needs the new include. The tests should pin down three cases: a cue chunk claiming 0x64000000 bytes is refused, a smpl chunk claiming 0x10000000 bytes is refused, and a file cut short inside a cue chunk that claims 52 bytes still reads its 2 frames. Each case should also finish quickly.